When the continuous analysis cannot find an operating point, the last homotopy attempt is accepted even if the node voltages are still moving. The transient phase then starts from whatever iterate the solver was left on. A circuit with a stubborn node therefore begins its simulation from a meaningless state. What is wanted is the fallback that SPICE uses. It steps gmin down from a large value to none, then ramps the sources up from zero. If every stage fails, the operating point is given up and the transient begins cleanly from rest. The voltage-settling test should follow SPICE's reltol/vntol rule.

Today OperatingPointSchedule walks the homotopy factor down through 1.0, 0.1, 0.01 and 0.001 and accepts the last attempt. OnOperatingPointConverged then sets the budget to kTransientBudget, or to 1000 if the factor has fallen below 0.0011, and the transient begins. Convergence is judged only by the ladders on MaxChange. A node held by tiny currents can therefore look converged while its voltage is still drifting. It can also reach the final attempt and be accepted unconverged. I want a per-node test, NodeVoltageSettled, that checks the change against kVoltageRelTol times the larger of the two magnitudes, plus kVoltageAbsTol. The engine's Iterate can compute this into VoltagesSettled over the real nodes.

For the aids I am writing a small state machine, OperatingPointAids, kept separate from the engine, so its sequence can be unit-tested without a circuit. Begin starts gmin stepping at 1e-2. Each converged stage divides it by ten. Once it falls below 0.5e-12 it becomes exactly zero, which avoids a drifting float never reaching zero. A converged stage with gmin at zero means the real operating point was found. That gives 1e-2 down to 1e-12 and then zero, twelve stages. If a gmin stage fails, the machine switches to source stepping from SourceFactor 0 and tells the caller through from_zero to restart from zeros. Each success in source stepping records the good factor and doubles the step, capped at 0.5. Each failure halves the step and retries from the last good factor. The aids give up in three cases: the step drops below 1e-3, no source stage has yet succeeded, or a failure arrives outside source stepping. Giving up resets gmin to 0 and the factor to 1 and sets Failed.

Folding gmin into the homotopy factor is tempting, but the factor changes the device stamps while gmin is a plain diagonal addition. Keeping them apart lets the engine add in.Gmin to matrix_rows_ on the node diagonals only. It also lets the engine hand SourceScale to the stamps. FreshStart must reset the aids so a rebuild does not inherit stale stepping. The schedule also needs OnOperatingPointAbandoned, which sets the budget to 1000 so the transient still starts. The engine must then zero its state rather than keep the last iterate.

Tests should pin the gmin sequence and its count, including the exact zero at the end. They should check the handover to source stepping from zero, the doubled step reaching 0.2, and the retry at 0.1 after a failure. They should check that repeated failures end in Failed. An engine-level test should use an element whose current flips sign every iteration. It should confirm that source stepping was reached and that Failed is set. It should also confirm the budget is 1000 and that the previous and current solutions are zero.